The information panel on the main window stays in English in any locale. Its "Information" title and the placeholder lines that show before the preamp sends its first reading (mixed peak, output peak, battery, processing peak, memory peak) are fixed literals, so translators cannot reach them. The editor windows and the live status text are becoming translatable, and this panel should follow them. The font that is sized to fit the panel must also fit the translated lines, because a longer translation would otherwise be clipped.

Right now InfoFrame builds its QGroupBox title from QStringLiteral("Information"). It builds each placeholder label from a const char* in the rows table through QString::fromLatin1. None of these strings go through tr, so lupdate never picks them up. fitFont also has its own hard-coded copies of the two widest placeholders, "Mixed Peak: -(infinity)dB" and "Output Peak: -(infinity)dB", and it passes them to mainwindow::fittingFont. If I translate only the labels, the font would still be measured against the English text and could come out too large for a longer translation.

The title becomes a plain tr call. The rows table has to keep const char* entries because it is a static aggregate, so I mark each text with QT_TR_NOOP for extraction and call tr(row.text) when creating the label. That is the same pattern the curve and tone editors are moving to for their captions. I also add a short comment at the top of the table saying these lines are what each label reads before the preamp's first reading, though as a plain // comment, not //:, lupdate will not pass it to translators. In fitFont I replace the literals with tr() of the exact same source strings. That way the measurement uses the text that is actually displayed and the translation is looked up under the same context.

One thing to confirm: InfoFrame should declare Q_OBJECT, so that tr and QT_TR_NOOP resolve to the InfoFrame context and not QGroupBox's. Otherwise extraction and lookup would disagree. These placeholder strings are separate source texts from the StatusText ones, which now use "%1" placeholders, so translators will see both forms. That is acceptable, because the placeholders are whole static sentences. The processing and memory rows start hidden, and they keep their visibility and y positions. I wrap one long row entry to fit the line width.

A test should check two things. With no translator installed, every label and the title read exactly as before. With a translator loaded, both the labels and the strings fitFont measures come out translated, and the chosen font keeps the widest translated line within kWidth - 8 - 3.